The find bar in the test maker, along with its Replace All preview dialog, shows only hard-coded English. Its labels, buttons, tooltips, accessible names, option and search-area captions, status messages, hit lines, undo step names and the "nothing to replace" notice all bypass Qt's translation system. A translator therefore has nothing to translate, and a translated build still shows this bar in English. Every user-visible string in the find bar and the preview dialog should be translatable in the same translation context. Sentences that carry numbers or error text should be whole strings with placeholders, so a translator can reorder them.

Right now TFindBar builds every caption with QStringLiteral, so lupdate extracts nothing and no installed translator can ever change these texts. That covers the Find and Replace labels, the Next, Replace and Replace All buttons, the tooltips and accessible names, the Match case, Whole words and Regular expression options, the five "Look in" areas, the Hits list, and the status line. It also covers the two free functions HitLine, in the anonymous namespace, and PreviewReplaceAll. Other forms in the project are being moved to translatable strings, so this file should follow the same pattern.

Inside the TFindBar constructor and its member functions, tr() is the natural tool, because the class is a QObject subclass and tr() gives the "TFindBar" context. HitLine and PreviewReplaceAll are not members, so tr() is not available there. I will call QCoreApplication::translate with the literal context "TFindBar", which puts their strings in the same translation context, and I need to include QCoreApplication. The Replace All text appears both as an undo label and in the preview dialog. Using one context means the translator sees it only once.

The file-scope constant NothingToReplaceText is a trap. It is initialized during static initialization, before main runs and before any translator is installed, so translating it there would freeze the English text. I will turn it into a small function that calls translate each time it runs, and update its two call sites in ReplaceAllClick. The other forms being converted use the same function-instead-of-constant approach.

Some strings are currently built by concatenation, and those need restructuring. The invalid-regex status adds the library's error text to the end of "Not a regular expression: ". That becomes a single string with %1, plus a translator comment saying what %1 holds, because word order may differ in other languages. HitLine already uses a format string, "Question %1, %2:  %3", so it only needs its wrapper swapped. The hit count and the changed-field count keep their existing 1-versus-many branches. I am not switching them to Qt's plural (%n) form here. That would be a larger change to how the counts are formatted and to the catalog, and keeping the branch means the English output stays byte-for-byte the same.

Some things stay as they are: the "×" glyph on the close button is a symbol, so it stays a QStringLiteral. Object names passed to Named and Option stay plain const char*, because tests and lookups depend on them. The areas array still pairs each object name with a QString caption. Only the caption changes, to a tr() call, which works because the array is built inside the constructor. The field names from FieldName are a separate matter. FieldName returns a std::string from elsewhere, and whether that text should be translated needs a look of its own.

For tests, with no translator installed, every visible text must come out identical to today's. That includes the status line for one hit and for several hits, the "Not a regular expression: <error>" message, the hit-line format, the Replace All dialog title, OK button text and column headers, and the "There is nothing to replace." notice. It would also be worth checking that lupdate extracts these strings under the TFindBar context, including the ones from the free functions.